Live measurements are decoded twice today. The session owns its own copy of the live values and decodes every live report, fast block and configuration gain block on the control thread. Meanwhile the reader thread already fills a live store from the same reports. The two copies can drift apart, and the decode work is done twice per reply. The session should stop decoding. It should hand out the values the reader thread already holds, so that subscribers, the control page's rate sync and the live() accessor all see one source of truth.

Right now MeterSession keeps a LiveMeasurement member of its own, and its router handlers fill it. OnLive calls DecodeLive on every live report. A separate kFastBlock route calls DecodeFastBlock. OnConfigBlock calls DecodeFastGains for indices 0 and 1. OnLiveData subscribers are handed a reference to that member, and live() returns one too. There is also a LiveStore that the reader thread fills from the same reports. The benchmark even feeds both paths, so we decode live data twice and keep two copies that can disagree.

I will inject a const LiveStore& into the session and drop the member. The reader thread has already filled the store by the time a report reaches the router, so the session only needs to read from it. I considered keeping the session's decode and dropping the store. That would put the decoding back on the control thread and keep the reader thread's view stale, and other consumers probably rely on the store. The session only reads, so a const reference is enough.

Because the store is written from another thread, I take a Snapshot() rather than hold a reference. OnLiveData's wrapper passes live_.Snapshot() to the handler. live() now returns LiveMeasurement by value, so callers that held the old reference need a look to see whether they kept it across calls. OnLive takes meterRateIndex from a snapshot into a local and compares that local with the control page, so the check and the set use the same value. The countdown reset stays unchanged. The kFastBlock route goes away completely. OnConfigBlock keeps only its identification-step logic.

There is an ordering subtlety. The comment on the first registrations said the lifecycle decodes before anyone else sees the data. That guarantee now has to come from the link, which must update the store before it routes. I will reword the comment to match. The constructor gains a parameter, so MeterConnection has to pass its live_, and every test fixture and the benchmark have to pass a LiveStore too. The test fixtures currently route parsed reports straight to the router. They need a shared helper that calls OnReply on the store and then Route on the router, in that order, the way the link does.

Tests should pin down a few things. A live report delivered this way reaches OnLiveData subscribers with the freshly decoded values. The control page's rate index follows meterRateIndex from the store. Fast-block and gain data show up in live() without the session decoding anything. The lifecycle tests, such as the hanging-write timeout, should behave exactly as before.